After choosing "New", by Control+N in the song list or by clicking the New button, the keyboard focus does not go to the new song's title. What the user types next goes elsewhere; from the list it becomes the list's type-ahead instead of the title. New should put the cursor straight into the title field, so the user can start typing the new song at once.

Today cmd_new clears the list selection quietly and drops the current index so that nothing is written back into the song that was selected. It never moves the focus. After Control+N in the list, the list keeps the focus, so keystrokes probably feed its type-ahead and may jump the selection to some row. After a click on the button, the button keeps it. My fix is for cmd_new to end by giving field_widget("title") the focus with Qt::OtherFocusReason, right after the form is detached. Doing it inside cmd_new, rather than in the shortcut or the button handler, covers both ways in, and any other caller, in one place.

The test should run both ways in a loop with SCOPED_TRACE. Each pass selects row 1, puts the focus on the list, triggers New, and checks that the focused widget is the title field. It then types "104" into whatever has the focus and checks three things: the title reads "104", song_id still shows the next free number 1003, and no row is selected. That last check rules out the typing having been taken as type-ahead in the list.